The planner loses untitled work. Opening a set-up file writes that set-up's values over the remembered untitled settings, so the earlier work is gone at the next start. The untitled work's name, notes and kept "before" pull are not remembered at all. Opening a file or choosing New replaces changed untitled work without asking. After a save to a file, the "Saved" message stays after later edits. A "cannot be saved" warning, once shown, stays up even after saving works again. Untitled work should survive restarts whole, and be replaced only when the user agrees.

Today `Remember` stores `Gathered()` no matter what is on screen. While a set-up file is open, every change, resize or tab switch writes that file's figures into the planner settings, and those settings are what the next untitled session starts from. New Set-up builds fresh `PlannerSettings` that keep only the three display units. The untitled name and notes live only in `SetupFileCommands`, and the pull's "before" lives only in memory, so neither survives a restart. Set-up messages and the save-problem warning share `m_settingsNote`, so each can overwrite the other.

I want `m_settings` to mean the untitled work only, as last read or written, next to a new `UntitledWork` that holds the name, notes and before-pull. It is loaded in the constructor and pushed back into the pull and the set-up commands. In `Remember` I check `IsOpen()`. With no set-up open I gather as now. With one open I start from `m_settings` and let only the geometry and the tab follow the window. The writing moves into `Store`, which returns early when both halves match what was last stored and otherwise saves only what changed. `ForgetUntitled` stores the New Set-up state with empty work. `WriteTo` calls it once untitled work has gone to a file, because that work now has a home. I could skip writes while a file is open instead, but then the window's place and tab would not be remembered, so I keep that split.

New Set-up and `ShowsNew` both need the same idea of "fresh". `NewSetupSettings` takes defaults and carries over the units, geometry and tab that are showing. `ShowsNew` compares what is showing against that, and also requires an assumed table, no before-pull, and an empty name and notes. `MayReplace` uses it: an open set-up goes through `MayClose` as before, untouched untitled work is replaced without a question, and changed untitled work prompts. `Open` should read the file before asking, so an unreadable file never asks at all. It should also set `m_path` before showing, so the shown figures are not mistaken for untitled work and remembered as such.

The save warning has an edge case. QSettings keeps its first error, so `status()` stays bad even after the file becomes writable again. I check `CanWrite` on the store's file. If the file exists I try to open it read-write; if not, I ask whether its directory is writable. The warning shows only when the status is bad and that check also fails, and it clears once a write goes through. I also give set-up messages their own `m_setupNote`, so a file error cannot hide the settings warning. The status bar gets a callback that clears the "Saved the set-up" text when later edits make it stale, and only if that text is still what it shows.

Other places have to follow along. The header needs the new members, and `EditDetails` should call back into `Remember` so edited untitled notes are stored. The tests' `Note()` helper should look for `setupNote`.

Tests should pin down several things. Changed untitled work asks before Open or New, and fresh work does not. Untitled settings, name, notes and before-pull come back after reopening the planner. Opening a set-up and then discarding it leaves the stored untitled work unchanged. An unreadable file changes nothing. A failed save says so, and the warning clears once writing works again.